With a text filter set, the monitor's visible list is rebuilt at every frame by lowering every stored line again and searching it for the filter text. The cost of a frame therefore grows with the total length of the stored lines, even when nothing has changed since the last frame. A frame should only read lines it has not yet checked against the current filter text. The visible list must stay exactly what a full fresh pass would give, whatever happens to the filter or the record in between.

Today `filtered()` lowers the filter into a needle on every call. Then, for each event that passes the channel set and the noise switch, it runs `lowerInto` over the whole line (visible text only, SGR sequences stripped) and does a `find`. With a long record this happens at every frame, and most of the work is repeated for lines whose answer cannot have changed. I want to keep the answer beside each line, and I want it keyed so that a stale answer can never be taken for a fresh one.

Storing the filter string itself next to every line would cost memory and a string compare per line. Instead I give each filter text a number and store a small `render::Match` in each `rendered`: the number and whether the line holds the text. It has to be `mutable`, because `filtered()` is const. The model remembers the last text and its number. When it meets a different text, it takes a fresh number from a process-wide atomic counter. That number is never 0, which means "not asked yet", and is never reused. A text replaced by another and then brought back gets a new number, so the lines are simply asked again. Records copied in from another model cannot carry a number that stands for another text in this one. Case changes the lowered needle's source, so "SWAP" counts as its own text and gets its own number. I also lower the needle lazily, only when some line actually needs asking. The empty-filter fast path and the `allKnownEnabled` early return stay as they are. Since the cache is mutable state, I will note in the header that `filtered()` must not be called on one model from two threads at once.

Tests should compare the visible positions against a fresh pass with the matches cleared. They should cover the filter changing and coming back, typing then backspacing, emptying the filter, case differences, new events, and trimming by count and by bytes. The fuzzer should check the same thing after each step.